Pressing Enter in either of the two history combo boxes on the main form currently also lets Qt's editable drop-down act on the key, which selects the list item equal to the typed text. The history behaviour expects no item to be selected afterwards, so Enter should do only what the form's own key handler does.

Right now wireConnectionHandlers installs a KeyDownFilter on ComboBox1 and ComboBox2 that only forwards key presses to ComboBox1KeyDown and ComboBox2KeyDown. The key then still reaches the QComboBox. For an editable combo, Qt reacts to Return and Enter by matching the edit text against the items and making the matching one current. That breaks the history rule, which wants no item selected. The probable fix is to pass KeyDownFilter a list of keys to swallow, here Qt::Key_Return and Qt::Key_Enter, after the handler has run. KeyDownFilter::install probably needs that optional parameter, and its other callers still need a look.

I am not going to reset the selection from inside the handler. Qt does its own matching after the handler returns, so the reset would be undone. Eating the key is enough, because nothing else uses Enter in these fields. Both Return and the keypad Enter have to be covered. A test should press each of them in a combo whose text equals a history entry, then check that the handler still runs and that no item is current afterwards.